Several test files each carry their own identical private copy of two small helpers. One builds the read-send-close raw server script, and the other extracts the EXTINF and segment lines of a playlist under a prefix. The duplicated copies can drift apart and make new tests copy them again. The test support code should provide each helper once, shared by every test that needs it.

In this playback test file, `serve(bytes)` sits in the anonymous namespace and returns a three-step `RawScript`: read, send, close. Further down, `segmentLines` reads a playlist line by line. It keeps `#EXTINF` lines as they are, puts `prefix` in front of every non-empty line that does not start with `#`, and drops everything else. Another test file defines the same `serve`, and a third defines the same `segmentLines` with a slightly different comment. Two copies of each helper are a maintenance hazard.

I'll move `serve` into the raw TCP server header as an inline function next to `RawScript`, since it only builds `RawStep`s. `segmentLines` goes into the `kltest` media helpers, declared in the header and defined in the .cpp, which now includes `<sstream>`. Each test then picks up the helpers with `using kltest::serve;` and `using kltest::segmentLines;`, so call sites don't change. The shared bodies must be byte-for-byte what the tests had, so behaviour is unchanged, and the existing tests are enough to check that. Any `<sstream>` include left in a test file may now be unused and needs a look.